When the current cell moves, and above all when a mouse drag held past the grid's edge keeps stepping it and scrolling, the grid can repaint the wrong cells or work from a stale visible range. Each move should repaint exactly what changed, and leave the visible range correct afterwards.

Today `commitMove` calls `RecalcVisibleRange` as soon as the new column and row are set. That happens before the source and cell-type callbacks such as `OnCellGotFocus` run, and before the repaint block. Inside that block it also adds the old and the new cell to the grid's draw hints, then calls `RepaintAfterScroll` and the heading and scrollbar updates. `m_lastCol`, `m_lastRow` and `m_lastLeftCol` are still the old values during the repaint, so the repaint code probably already knows which cells and which scroll offset changed. If so, the extra hints mark cells a second time. Recomputing the range early also means the repaint compares against a range that already reflects the new position. And anything the callbacks change is missed until the next move.

I will drop the two hint calls and run `RecalcVisibleRange` after the repaint block. It will still sit outside the `m_paintMode` check, so the range is updated even when painting is off. I still need to check that `RepaintAfterScroll` really covers the old and the new current cell on its own. A test should drive a drag that auto-scrolls and check two things: that the old and new cells repaint once, and that the visible range is correct after each step.